Pagination lays out every trial page with the full drawing routine on the page picture only to learn where the page breaks. That is wasted work, and anything drawn there is thrown away. It should be able to measure a page without drawing. The measured break, mark count and final font must match what drawing the same text gives, or pages would be cut differently from how they are shown. A separate bug: a block whose text starts with digits right after its three-digit mark gets the wrong mark number. Views with more than 999 blocks must also still paginate to their last block.

Today DibujarHTFC is the only way to lay out a document. LayOutLine wraps each line into pieces. For every piece it runs ProcesarLinea in measure mode, then runs it again in draw mode, with MarcaPendiente set on the first piece. Pagination reads BloqueCorte from these calls. So every trial page issues real drawing operations on the page picture, even though only the break matters. I want a measure-only entry point that goes down the same path and draws nothing. The simplest way is a `draw` flag passed down through LayOutLine, with DibujarHTFC and the new call both wrapping one shared document routine.

The tricky part is the font state. The measure pass runs ProcesarLinea over the whole line. When the line is cut, that pass may have gone past the end of the piece that fits and picked up a later &FS or &FN. Drawing only the cut piece leaves a different font than that. If the measure-only path skips the second pass, the next line starts from the wrong font, and breaks drift. So when a piece is cut, I measure the piece again by itself, with ContadorCajas reset to 1 and kModoMedir. When the whole line fits, I restore the font the measure pass ended with. Just skipping the second ProcesarLinea would be cheaper, but it cannot give the same breaks. The marks' bands come from MarcaPendiente, which is only set while drawing. The measure-only path does not record them, and pagination does not need them.

The mark number should be exactly three digits after the six-character "#MARK=" offset. I'll pin that width with a constant next to kMarkNumberOffset. The parsing probably reads digits too greedily today: "#MARK=02521: ..." has to give mark 25 and leave "21: ..." as text, and "#MARK=999999" has to give 999. That matters once block texts can begin with numbers. It also matters once marks wrap back to 001 in views of more than 999 blocks, which the pagination side handles and tests on its own.

The layout header comment should stop saying that pagination calls DibujarHTFC. It should instead describe the new measure-only call, including that marks' bands are not recorded.

For tests, I'll add the two digit cases to the existing BloqueCorte table. A new test then measures and draws every .htfc fixture under markup_layout and markup_formulas, plus a synthetic text. That text has 30 long lines, each wrapping just before a font-size and font-name change followed by a #POT construct, and each carrying its own mark. I'll run everything at zoom 0.5, 1.0 and 2.0. The test asserts that measuring leaves no ops on the page log. It also asserts that BloqueCorte, NumMarcas and the surface's final font equal what drawing gives. Requiring at least ten texts guards against the fixture folders being read as empty.